When a data file such as etc/pairinfo.txt is damaged (for example a rate factor that is not a number), the program should not fail silently or crash at start-up. It should show a box naming the bad file when it opens. Pressing START afterwards should explain again that no test can start and why, and stay on the start page. Users need to know which file to fix.

Today the main window builds its engine, display and config when it is first shown. If reading pairinfo.txt throws, nothing records why, so START has no reason to give and the user is left guessing. My plan is to catch the failure during that first showing and show it once in a box. I also keep the text in a new startupError_ member on the main window so that START can report it again, with "No test can start" in front, and not move off kPageStart. I do not want to retry loading on START. The file has not changed, and retrying would only throw again. Separately, main() now wraps the window construction in a try block, because the windows load pictures and sounds as they are made. There, a damaged file ends the program with a box from describeException instead of a crash.

The test needs a temp folder holding a pairinfo.txt with "abc" as the rate factor and a good conversionrate.txt copied in, so that only the one file is at fault. It checks that exactly one box appears at construction and that it names pairinfo.txt. After Return is pressed, a second box must say "No test can start", name the file again, and leave the page at kPageStart.